The General settings dialog builds its own OK / Cancel / Help row by hand, and so do several other dialogs. The copies have drifted apart. The General form never marks its Cancel button the way the Scale, Stage and Number Grid forms do, so its Cancel behaviour can differ from theirs. I want this dialog's button row to come from the same shared construction as the other dialogs. It should look and behave like theirs, with OK as the default, Cancel rejecting, and Help opening this dialog's help topic.

Today TGeneralForm's constructor creates a QHBoxLayout with a leading stretch, then news up OK, Cancel and &Help buttons and makes OK the default. It adds them to the row and wires Cancel to QDialog::reject and Help to HelpService().ShowHelp with kHelpContext. Unlike its siblings, it never calls MarkAsCancelButton on Cancel. That is the visible cost of each form carrying its own copy. The project already has AddDialogButtons, which builds a horizontal row with a stretch, creates the same three buttons, sets OK as default and marks Cancel. I'm extending it with an orientation parameter and having it hand back the line layout, so the Stage and Population forms can use it for their vertical columns too. This form needs only the default horizontal row.

So I replace the hand-built block with a call to AddDialogButtons(*this, *layout, kHelpContext) and keep ok_, cancel_ and help_ pointing at the returned buttons, since OkButtonClick is still connected here. I drop the local Cancel and Help connections because the other forms drop theirs on the assumption that the helper wires them. I still need to confirm in the helper that reject and ShowHelp with the passed context are connected, or this dialog loses both. The ui/help_service.h include and QHBoxLayout become unused here, and ui/dialog_buttons.h is needed. A test should check the order and right alignment of OK, Cancel and Help, that OK is the default, that Cancel rejects, and that Help requests kHelpContext.